The fuzz harness that builds a directory from fuzz input sometimes changes the file outside the area by itself. When two entries get the same name, the second is written through the link made for the first, and the fuzzer reports a false finding. Each name should be created only once.

The harness writes a secret file outside the area, then makes up to five entries from the input. Each name has '/' and NUL replaced by '_'. Empty names, "." and "..", and names over 200 bytes are skipped. The top bits of the content's first byte pick the kind of entry. Nothing stops a name from coming up twice. If the first entry is a link that leads outside and the second is a plain write to the same path, the harness itself writes through the link and changes the outside file. The check then blames the code under test.

I will keep a std::set of names already used and skip any entry whose name is taken. The check goes after the normalisation and the skip rules, so names that differ only by '/' versus '_' count as one name, and a rejected name never blocks a later one. I prefer skipping to deleting the old path and recreating it: it keeps the harness simple and every run still means something. A good test input has two entries with the same name, the first one a link out. The outside file should stay unchanged, and the fuzzer should report nothing.